When a scan event carries a system error code, the events dialog and the saved event file show only the bare number, for example "(Win32 错误代码：5)". Users cannot tell what went wrong without looking the code up. The system's own description of the error should appear beside the code in both places.

CScanEventText::EventText returns the entry's text unchanged when it has no code or the code is 0. Otherwise it appends " (Win32 错误代码：N)". FileLine and the dialog probably both build on this text, so adding the reason here covers the list, the details pane and the saved file at once. I will include platform/SystemError.h and append "，" followed by GetSystemErrorText(static_cast<int>(entry.errorCode)) inside the parentheses. The cast is there because errorCode is uint32_t. Entries without a code, or with code 0, keep their plain text.

The dialog tests hard-code the old strings. They need to build the expected text from GetSystemErrorText instead of pinning platform-specific wording: code 5 through ERROR_ACCESS_DENIED, and code 13 for the details pane. Because listText is then no longer a literal, it becomes std::string. The tests should still check that the saved lines end with "\r\n" and that entries with no code or a zero code show no suffix.